When the server broadcasts a packet, it re-encodes the same packet record into its wire image separately for every connected client. The bytes are identical each time, so with many clients a single broadcast repeats the same encoding work over and over. A broadcast should be encoded once and the resulting bytes handed to every connected client. Per-client behaviour must stay the same. A record whose data store was refused still counts as a failed write for each client it would have gone to, and responses to a single client keep working as they do now.

Today send_client_packet handles everything for one client. It checks whether the record has a nonzero data length but a null data pointer, which means the data store was refused. If so, it drops the client through drop_client_after_write_failure and returns false. Otherwise it encodes the packet into a stack buffer of packet_image_max_length bytes with encode_packet_image and sends it with send_client_image, treating a zero-length encoding as success. send_broadcasts dequeues a packet and calls send_client_packet once per occupied slot, so the encoding runs once per client even though it depends only on the packet.

The fix is to split encoding from sending. A small value type can carry the encoded image, its length and whether the record is sendable at all. One function builds that value from a packet, and a per-client function takes the prepared bytes, the slot and the origin. send_broadcasts encodes once before the slot loop, and serve_request encodes its response inline. I considered caching the encoding on the Packet itself, but that would change a type that other code probably uses. I also considered keeping the old per-packet function as a wrapper, but it would leave two entry points for the same job. Carrying the refused-store case as a flag rather than an empty image matters because length zero already means "nothing to send, succeed". The two cases must stay distinct, so one is still a dropped client and the other is still a success.

Some edge cases need care. A refused record in a broadcast must still drop every occupied client with BROADCAST origin, just as it did per client before. The value type holds a buffer of packet_image_max_length bytes and is returned by value, which is probably fine as a stack object. I also need to check that nothing else calls send_client_packet, since that name goes away.

Tests should pin down four things. A broadcast to several clients delivers identical bytes to each. A refused-data broadcast drops every connected client and reports a write failure for each. A zero-length encoding sends nothing and drops nobody. A response with the require flag set still reaches the requesting client, and a refused response still drops that client with RESPONSE origin.